Melody voices today reach a mixing sound device by having their signed wave samples turned into unsigned 8-bit bytes, written through Lock, and converted back by the mixer. Each buffer also keeps its own copy of those bytes. A device that mixes itself should take the samples directly in its own form and let twin buffers share them. That saves the round trip and the copies. Devices that only accept Lock must keep working as they do now.

The abstract SoundDevice offers only CreateSoundBuffer and Lock/Unlock for getting samples in. ShareSamples exists, but only as a non-virtual member of MixingSoundDevice, so a caller holding a plain SoundDevice cannot use it. I'll add two virtuals to the base class: SetMixerSamples, taking a VoiceSamples value, and ShareSamples. Both default to returning false. Callers can then try the direct route and fall back to Lock when it is refused, without having to know the device type. That is better than a downcast in the melody code. The header needs the voice_samples include for the type, and MixingSoundDevice marks both as overrides.

Edge cases belong in the contract. Samples of the wrong shape, or a buffer that is currently locked, are refused with nothing changed. Once samples are given, the bytes go away, so Lock must fail afterwards. A buffer sharing another's samples stops when those samples are replaced or released. The melody code can then share for twins, try the mixer form next, and use Lock last. A test should check that given and shared samples render exactly like the same bytes written through Lock, that Lock fails afterwards, and that a length off by one frame is rejected.